Drag and drop in the sidebar has no proper home of its own. Its state, such as the folders being dragged and the ticket of the newest drop, sits in the sidebar view controller. A small adapter class in another source file forwards the model's drop callbacks back into that controller. The drag and drop work should live in one owned component that holds its own state and serves the model directly. That keeps the controller smaller and the drop path easier to follow and change.

Today setUpCommands builds a DropBridge, a local SidebarDropHandler subclass held in a unique_ptr, and hands it to treeController->model()->setDropHandler. DropBridge only forwards mimeDataForRows, canDropOnRow and acceptDropOnRow to sideMenuvc. The drop logic itself runs on the controller and uses private members there: m_draggedFolders, m_dropTicket and dropChosenOnFolder. I want one SidebarDragDrop object that is the drop handler itself, so the bridge goes away. It is created with the controller as parent (new SidebarDragDrop(this)), which is probably why it is a raw pointer like m_fileCommands rather than a unique_ptr.

The drag and drop state moves out of the header into the new component. The header drops the SidebarDropHandler forward declaration in favour of SidebarDragDrop and adds friendship so the component can still reach m_transferSources and other private members. The controller's public drag and drop methods, such as folderURLAtDropPath, prepareFolderMove, dropItemsOnFolder and the alert handlers, stay as thin wrappers over m_dragDrop so their callers are unchanged. This file only needs the new include, the new construction and the removal of DropBridge.

Ordering matters: m_dragDrop starts as nullptr, so I still need to check that no wrapper is reached before setUpCommands runs. A test should pin down that drops of files, web links and internal folders behave as before, and that a stale drop ticket still gets ignored.